Reading little-endian 16-, 24- and 32-bit values is written out by hand in several places: the dictionary viewer's byte readers, the gzip size check in the importer, and some test helpers. Each copy shifts and masks bytes slightly differently, so a fault in one can go unnoticed. The project needs one shared, well-tested way to decode these values, used by all of them.

In the viewer, le16_at, le24_at and le32_at each fetch a bounds-checked pointer through bytes_at and then assemble the value inline. Only the 32-bit case casts the top byte to uint32_t before shifting it by 24; the 16- and 24-bit cases shift int-promoted bytes. The importer's gzip trailer read does its own four-way shift with size_t casts, and tests carry private le, le16 and le32 helpers. I want a common little_endian header offering get_le16, get_le24 and get_le32 over a uint8_t pointer. The viewer functions keep the bytes_at call, so the bounds check and its "what" message stay as they are, and only the decoding moves to the shared functions.

The gzip code has to reinterpret its std::string data as uint8_t before calling get_le32. The test helpers switch to a shared byte_text support header. A unit test should check each width on bytes with the high bit set, especially 0xFF in the top byte, so the results come out unsigned and correctly ordered.